Two test files, the audio output test and the music tunes test, each route OpenAL Soft to a WAV file in the same way. Each writes its own alsoft.conf, sets ALSOFT_CONF and ALSOFT_DRIVERS, and has its own temp-path helper. The two copies can drift apart, and the next audio test would need a third. There should be one shared way to start a wave capture that both tests use.

Each test now builds a config by hand. It sets sample-type int16, stereo channels, dither off, frequency 44100, and a [wave] file that points at a capture path under /tmp. Then it exports ALSOFT_CONF and ALSOFT_DRIVERS=wave before the audio system starts. Each file also has its own TempPath, one with a "vexadrome-audio-" prefix and the other with "vexadrome-music-", plus the pid. I'll move all of this into a support header next to picture_writer and window. That header gets a shared TempPath and a StartWaveCapture that writes the config, sets the environment and returns the capture path.

The audio test still calls TempPath for TONE.WAV. So the shared TempPath has to be visible to the tests, not hidden inside the helper. Cleanup still deletes the config file. Since the helper names it, the tests can rebuild its path with TempPath("alsoft.conf"), which only works if the helper uses exactly that name. The prefix will probably change to a single shared one. That is fine because both names include the pid. The capture must still be set up before nx_audio_Init, so both call sites have to keep calling the helper first. After the move, the existing tests should still pass: the played tone reaches the capture, paused channels stay silent, and the shipped tunes sound each half second without clipping.